When a player is asked for the game folder and picks the folder that contains the game's folder, not the game folder itself, it is rejected. Accept such a pick and use the game folder found directly inside it. If neither qualifies, still report what the chosen folder lacks.

Today WloPathProblem checks one folder for the pic folder and data/Item.Dat, matching names without regard to case, and returns a message naming what is missing. The check that prompts for WloPath reports that message whenever the chosen folder is not itself a game folder. A common mistake is to pick the parent, for example the folder that holds the install. I want a lookup that returns Chosen, with a trailing delimiter, when it passes. Otherwise it lists the directories directly inside Chosen, sorts them by name so the result is deterministic, and returns the first one that passes. If none does it returns an empty string, and the caller falls back to WloPathProblem(Chosen) so the message still describes what the user picked.

I search only one level deep, not recursively. Recursion could wander into large trees and pick a surprising match. Iteration errors stop the scan quietly, and entries that fail is_directory are skipped. Tests should cover a direct game folder, a parent with two game folders where the first by name wins, and a folder with no game folder that yields empty. The prompt loop still needs wiring to this lookup.